Saving a RAW photo from review to the library is unreliable. A photo counts as RAW only when it also has the "raw.dng" second name. Without that name it can never be saved, and the user is told its files are damaged. When it is saved, its DNG is first rewritten with the app's own maker and model, so it no longer carries the camera's maker and model. RAW photos should be recognised from their own file contents and saved as the bytes the camera wrote. That check must stay cheap: a 48 MP RAW is about 100 MB and must not be read in full.

Today the only way to tell a DNG from a TIFF is `tiffHasDngVersion(std::span<const uint8_t>)`, which `resourceFormatOfData` uses. It checks for "II*" or "MM", reads the magic 42 at offset 2, follows the offset of the first directory, and reads that directory's entry count. It then walks the entries 12 bytes apart, reading each 2-byte tag and looking for 50706, the DNGVersion tag. Every read is bounds-checked against the span. That works, but only when the whole file is already in memory. The save path in `ReviewSaveData` reads the RAW through `rawPhotoPath()` with `files::readFile` and hands it to `capturedDataForSaving`. That path is where the rewrite to "Tessaro Zentrix" comes from, and it needs the second name to exist.

I want to ask a file descriptor whether its file is a DNG without loading it. The parsing logic should stay in one place, so I'll turn the function into a template over a reader that copies a given number of bytes from an offset and returns false past the end. The four-byte head is passed in separately, because the byte-order check needs it before any numbers can be decoded. Decoding moves into a small `number` helper that works on raw bytes in either byte order. The span overload becomes a thin wrapper: it returns nullopt under four bytes, and its reader checks `offset + bytes > data.size()` before `memcpy`. The new fd entry point reads the head with `pread` at offset 0, and its reader is `pread` with an exact-length comparison. A short read or an error counts as unreadable, and the result collapses to false.

The loop could have stayed as one `read` per tag. Over a descriptor, though, that means one `pread` per entry, and an entry count can be large. So I'll read the entry table at once into a vector of `entries * 12` bytes and scan it in memory. The count is a 2-byte field, so the buffer stays small.

This brings one behaviour change I accept. Before, a directory cut short could still return true if the DNGVersion tag appeared before the missing entries. Now the whole table must be readable, or the answer is nullopt. For `resourceFormatOfData`, such a truncated file would probably fall through to `movieFormat` and be treated as unknown rather than DNG. That seems right for a damaged file. An empty directory still reads a zero-length table and returns false, as before.

Beyond this file, the new check goes in the header, with a comment noting that only the header and first directory are read. `rawPhotoForSaving` goes away, so `ReviewSaveData` no longer needs `FileUtil.h` or `LargestPhoto.h`. The caller that chooses how to save a photo probably has to open the photo's full file and ask the new check, instead of relying on the "raw.dng" name. That wiring still needs a look.

The review test should cover four photos: a DNG with its second name as a hard link, a DNG without it, a live photo and a portrait photo. All four should be saved, with `savedInLastRun()` equal to 4, and each DNG should reach the library as the exact bytes written, keeping the camera's maker and model. A focused test of the fd check would also help. It should cover a plain TIFF giving false, a file under four bytes giving false, a non-TIFF giving false, and a directory table cut short giving false.